In the points sheet, the deduction line puts a space between the minus sign and the yen sign, so a deduction reads "− ¥3.00" instead of "−¥3.00". The gap looks loose and splits the sign from the amount, and the figure may even wrap apart on a narrow sheet. The deduction should read as one unbroken signed amount, "−¥3.00", in every case: points chosen up front, "use all", "use none" (where it reads "−¥0.00"), and under every deduction ratio. The receivable figure and the points logic must stay exactly as they are.

Today the `pointsDeduction` label is built from a minus sign (U+2212), then a space, then the yen-formatted amount. The tests in this file pin that spaced form in every place they check the deduction: the preset 300 points, the reset after `pointsNone`, each row of the ratio table, and "use all allowed points". The fault is only in that one piece of formatting. The arithmetic behind it is fine: 10 points at 3 per yuan gives 3.33 and leaves 9.17, and 2000 points against 12.50 leaves ¥0.00.

The fix is to drop the space where the deduction string is put together, so the sign sits directly against the currency symbol. I could instead feed a negative value through the general money formatter, but that would probably produce an ASCII hyphen, or need its own handling for zero. The sheet deliberately shows "−¥0.00" when nothing is deducted, and a negative-number path would likely lose that. Keeping the explicit U+2212 prefix and only removing the gap leaves zero and rounding behaviour alone. The receivable label already has no sign and does not change. Whether other screens write deductions the same spaced way still needs a look, so I don't leave one half-fixed convention behind.

The edge cases are the same ones the tests already walk through. Zero deduction still shows the sign. Fractional results round to cents, so 1 point at 8 per yuan shows −¥0.13. A ratio of 0 or a missing ratio falls back to 100 points per yuan, giving −¥2.50 and −¥20.00. None of these depend on the spacing, so changing the prefix should not disturb them.

For the tests, I update every expected deduction string in this file to the unspaced form. That covers the initial reckoning, the reset to none, all four ratio cases, and the "use all" path. Together they pin the exact text, U+2212 included, so neither a space nor an ASCII hyphen can slip back in. I leave the receivable expectations untouched. Their staying the same confirms that the change affects only how the deduction is displayed.